The test sources don't follow the project's formatter style. Some structs are crammed onto one line, adjacent string literals sit side by side, and trailing comments and long lines are aligned by hand. Bring these tests into line with the formatter so future edits produce clean, formatting-free diffs.

In the FixedString tests, the local Case structs are declared on a single line. The CP1252 case pairs a split literal ("\xD1" followed by "and\xFA") with its expected field on one line. The other test files have the same kind of drift: hand-aligned comments, wide initializer lists, and lines far past the column limit. None of this changes behaviour. The cost is noise: each time someone runs the formatter on an unrelated edit, these spots get rewritten and clutter the review.

I'll apply the formatter's own output rather than reflow by hand. Hand tweaks would drift again. Formatting the whole test tree in one pass keeps later diffs clean. The only thing to watch is that each adjacent-literal split still concatenates to the same bytes. The split exists so "\xD1" isn't read as a longer hex escape, and the formatter only moves the pieces onto separate lines, so the values stay the same. The existing tests should pass unchanged.